A camera can paint its frame into a pane that a layout change has just given to another camera. It draws into the surface's shared back image and publishes that, and the surface never checks whether the camera still occupies the pane. Pictures should reach a pane only from the camera that currently holds it, so one camera's video never appears over another's after a relayout.

Right now the camera asks for a surface by page and slot, writes into `surface->Back(w, h)` at `BackStride()`, and calls `Publish(overlay)`. The back buffer belongs to the surface. The slot is read once before the work starts, so a repack in the middle of a frame lets the camera finish writing and publish into a pane that now belongs to someone else. The fix I want: each writer fills a `PanePicture` it owns, using `Resize` to get a target, and calls `Publish(owner, picture)`. Publish returns false unless that owner is the surface's current occupant. The wall sets the occupant through `Assign`, and a change of occupant drops the old pictures. The camera then looks its surface up with `SurfaceOf(*this)` and bails out if the publish is refused.

This widget test fixture builds its frame the old way. It now needs its own `PanePicture`, its own stride from the target, the overlay attached to the picture, and a publish as `camera` under `ASSERT_TRUE`. That checks the fixture's camera really occupies pane 0. The canvas tests should pin down refusal from non-occupants and empty panes, and that the old picture is dropped after a repack.